Plain walls draw with cel shading, clip plane and colour levels left over on their shared program by whichever drawable came before them. Now that passes draw in their own order, a wall can pick up the wrong pass's look. Each wall draw should use its own pass's values.

SimpleWall::uploadUniforms sets the MVP, model matrix, alpha, the texture sampler unit and the material locations. It sets nothing for cel shading, the clip plane or the levels, so whatever the previous user of the shared program uploaded stays in effect. That was tolerable when the wall's predecessor was predictable. Now the level orders each pass itself: opaque objects first, then the map, then the blended ones. So the wall's predecessor changes, and a stale clip plane or cel-shading flag can leak into it. The fix is to upload state.celShading as 0 or 1, state.clipPlane as four floats, and state.levels, next to alpha. I prefer this over relying on draw order or on the level resetting the program, because the wall then always draws the same way in any position.

The existing test pins the old leak: it presets isCelShading to 1, sets state.celShading to false, and expects 1 back. I'll invert it so the program starts at 0 and the pass says true, expecting 1. I'll rename it to say the wall draws with the pass uniforms. celShadingLocation, planeLocation and levelsLocation probably need looking up alongside the other locations if they aren't already.